The Y4M conversion benchmark depends on a shared benchmark main helper that the encoder benchmark no longer uses. It should run on its own. Its two conversions must still run interleaved by default, the command line must still be able to override that, and the temporary .y4m files must still be cleaned up.

Today `main` writes the 1920x1080 and 1280x720 files into `g_dir` and hands `argc`/`argv` to `bench_run_interleaved` from bench_main.h. It returns that status after unlinking the files and removing the directory. The encoder benchmark is dropping bench_main.h, so this file is probably the last user of the helper. I would rather make this benchmark self-contained against Google Benchmark's own API than keep a one-user header alive.

I copy argv into a vector and insert `--benchmark_enable_random_interleaving=true` right after the program name. A flag the user passes later is parsed after it, so it can override the default. `benchmark::Initialize` rewrites the count and the array in place, so I pass it the vector's data, not the original argv. If `ReportUnrecognizedArguments` finds leftovers, I skip running. I still call `Shutdown` and still delete the files, and I return 1; otherwise I return 0. A test should check that a bogus flag exits with 1 and leaves no .y4m files behind. It should also check that an explicit `=false` is honoured.